When the 32-bit millisecond clock wraps after about 49.7 days, the first timer tick after the wrap reports an elapsed time of roughly four billion milliseconds. It should report the real interval since the previous tick, for example 20 ms. A clock that is genuinely set back should still report the distance, as it does today.

Today Translate fills data[0] of an evTick with timerMs_ when lastTickTime_ is zero. Otherwise it uses record.when minus lastTickTime_ if the clock moved forward, or the absolute difference if it went back. At the wrap, record.when is small and lastTickTime_ is near 0xFFFFFFFF. The code takes the "went back" branch and returns nearly the whole 32-bit range, cast to int32_t. I want unsigned modular subtraction first. If when minus lastTickTime_ is at most 0x7FFFFFFF, I treat it as a forward step, which covers the wrap. Anything larger means the clock really was set back, and I keep the old distance for that case. I'm putting this in a small private helper so Translate stays a one-liner.

The test sets the virtual clock to 0xFFFFFFE0, starts a 20 ms timer, advances 20 ms twice so the second tick falls past the wrap, and checks that the second tick's data[0] is 20. The first tick still takes the lastTickTime_ == 0 path.